Saving settings writes through a fixed "<settings file>.tmp" beside the target. A failed save leaves that file behind, and two saves at once share the name. Each save should use its own temporary file, and nothing should be left over when it fails.

Right now save_settings builds the temporary path by appending the ".tmp" suffix from kTempSuffix to the target, then passes both paths to replace_file_durably. That helper opens the temp path with O_CREAT | O_TRUNC, so a file already sitting under that name gets truncated and reused. On failure it leaves the temp file where it is. The registry writer cleans up after itself, but save_settings never does. The fix is to let replace_file_durably choose its own temporary file. It becomes unnamed while written, or "<name>.<random>.tmp" created exclusively, and it is removed on failure.

With that, save_settings just calls replace_file_durably(target, text, kSettingsNotSaved) and kTempSuffix goes away. The registry writer drops its manual remove. One case stays: if only the final folder flush fails, the new content is in place but the save still reports failure. A test should cover three things. A failed save leaves no temporary file. A pre-existing "settings.tmp" is left untouched. A successful save produces the expected content.